The test builds the helper's environment entry, the variable name plus "=" plus the folder, in two places. One copy goes into the child's environment and the other is matched against /proc. If the two ever drift apart, instance counting silently breaks. They should always come from one construction, and should use the path's native form.

Right now start_program builds std::string(kHelperVariable) + "=" + folder.string() for test::environment_with. Separately, instances() builds the same text again and probably compares it against the environ of each process under /proc. These two have to match byte for byte, or instances() counts zero even though the helper is running. Keeping two hand-written concatenations invites a mismatch whenever one of them is edited. Also, on Linux folder.string() returns the native bytes unconverted, and the environment is raw bytes. On Linux native() is the exact byte string, so using it in both places states that intent.

I'll give the entry its own small function that returns the name, '=', and folder.native(), and call it from both sites. I'm choosing a function over a shared constant because the value depends on the folder. A test should check that instances() sees a program started with start_program, so that the two sides stay in agreement.